The single-path conversions between native path bytes and display text live in the batch naming header. The platform native-path list helpers sit in a lower layer, yet they depend on batch naming to convert each path. We want the conversion of one path to belong with the native-path helpers, so the platform layer no longer reaches up into batch and there is one home for path encoding.

Today batch::nativePath wraps QFile::encodeName and batch::displayPath wraps QFile::decodeName. Both are declared in the naming header with the warning that decoded text shows non-UTF-8 bytes as U+FFFD and must never be used to reach the file again. The nativepath list helpers, toDisplay for a list and fromStrings, call these two batch functions. So the platform source includes batch/Naming.h, and its header comment points readers to batch for the single-path case. I'll move both conversions into the nativepath namespace as fromString and toDisplay. The new toDisplay overloads the existing list version, which is fine because the argument types differ. The doc comment moves with them. The platform source then includes QFile directly and drops the batch include.

In the naming header, the comments on newPath and newPaths should refer to nativepath::fromString. Naming's source uses it for the base name and no longer needs QFile. Every caller has to move over: the preview text, the file list model, the result report, the benchmark, the test helpers and the window tests. Behaviour should not change, because it is the same encodeName/decodeName call. The existing EntryPreview and BatchWindow tests compare against the converted text, so passing them after they are repointed confirms the move. A round-trip test of fromString and toDisplay on non-UTF-8 bytes would pin down the U+FFFD warning.